When building the Lookup Table fails with E_DATABASEERROR, the caller learns nothing more than the code. This happens when no resource's tables can be read, or when a DAO error is thrown. Callers should be able to find out why a call failed, as they already can for Open and the other calls that note a cause.

Today CreateLookUpTable has two E_DATABASEERROR exits. The first comes after TraceDamage, when resource_count is positive and every resource landed in damage. The second is the catch of tf::dao::DaoError, which writes the exception text to the trace file only. The session now carries a failure record reached through Failures(), and the server's Open, Create and tag-file calls already note causes in it. This function has no cause of its own, so a caller without tracing turned on learns nothing. I'll note a cause at both exits. For the all-damaged case I'll use a fixed message and append damage.front(), which is safe because damage is non-empty there. In the DaoError catch I'll pass the error itself. Recording happens at the point of failure. Finishing the record probably belongs to the outer public call that wraps this one, so I won't finish here.

The bad_alloc path still returns E_OUTOFMEMORY without a cause. Partial damage returns S_FALSE and also gets no cause. I'm leaving both alone. A test should make every resource unreadable and check that the noted cause names the first damage entry. It should also force a DaoError and check that its message becomes the cause.